A few test lines in the dialog tests run past the column limit the rest of the code keeps to. They are the AskYesNo checks with trailing comments and the AskList check in SelectDialog. The same is true of the PickSaveFile call in the disabled dialog-screenshot test in another file. When the formatter runs over these files it rewraps them, so the files are not clean under it and reviews pick up noise. I want these lines wrapped the way the formatter lays them out, with no change in what any test checks.

In YesNo.ButtonsAndClosing, two of the AskYesNo expectations carry trailing comments: "a line that is no answer is passed over" and the note that "c" is no answer here. These push the lines past the width the formatter allows. The "closed" line was padded with an extra space so its comment lined up with the one above. In SelectDialog.AnswersAgreeWithTheLineRules, the EXPECT_EQ around AskList with its `<< line << " " << editable` tail is also too long. The problem is purely layout. Nothing about the answers queued through Answer, or the values expected, is wrong.

The fix is to let the formatter's own wrapping stand. I break after the last comma so the expected value drops to a continuation line aligned under the first argument, and the trailing comment goes with it. Once the comment on the line before moves, the "closed" comment has nothing to line up with, so it gets the normal two-space gap. I could shorten the comments or move them above the statements instead. But that means rewording, and these comments explain why "maybe" and "c" are skipped, so I keep them where they are.

The same wrapping applies to the PickSaveFile call in the DialogShots test, whose `answer` argument moves onto its own aligned line. None of this changes behaviour. The check afterwards is that the formatter reports no diff on these files and the tests still pass unchanged. There are probably other over-long lines elsewhere that still need a look.